Button pictures are looked up by the widget's object name ("BitBtn1" through "BitBtn7"). So which icon a toolbar button shows depends on the name a form happens to give it, and a typo or rename silently yields an empty icon. The picture a caller wants should be chosen by what it depicts (printer, floppy disk, open folder, spreadsheet, information, exit door), checked at compile time. Also, a styled label should be read by accessibility tools by its own text, with no separate describe call and no need to set an accessible name by hand.

Right now `buttonPicture` takes a `QString` object name and looks it up in a static `QHash` that maps "BitBtn5" to the printer drawing, "BitBtn4" to the floppy, and so on. An unknown name gets a null `QIcon`. The tests rely on this: `buttonPicturesDiffer` asserts that "BitBtn6" and "Кнопка" come back null, and `pictures_data` walks a hard-coded list of BitBtn names. So the name of a form widget decides which icon is drawn. That is fragile, and the names say nothing about the pictures.

I'm replacing the string key with a `ButtonPicture` enumeration whose values name the pictures. `buttonPicture(ButtonPicture which)` then indexes a plain array of drawings in enumerator order. I prefer this to keeping the hash with nicer string keys, because a string lookup keeps the "unknown name gives an empty icon" case, and an enum rules that out at compile time. The cost is that the array order and the enumerator order must match. The tests have to catch a mismatch.

This has a knock-on effect. The "unknown name is null" assertions no longer mean anything, so they go. In the test file I add one table that pairs a readable name with each enumerator. Both `pictures_data` and `buttonPicturesDiffer` iterate over it, so the two can't drift apart, and a failure message names the pictures ("printer", "exit door") instead of BitBtn numbers. `buttonPicturesDiffer` still compares every pair of 20×20 images. That gives some protection against two entries in the drawing array being the same function, although it can't tell whether each enumerator reaches its intended drawing. Wherever forms call `buttonPicture` with object names, the calls probably need updating to the enumerators. The main window is being renamed from `TForm1` to `MainWindow` alongside this, so those call sites still need a look.

For `StyledLabel`, its `setText` override currently calls `describe(this, text)` so the description follows the text. I'm dropping the override and the describe include. A `QLabel` already exposes its text as its accessible name, as long as no explicit accessible name is set. That is why the test should stop calling `setAccessibleName("VrLabel2")`: an explicit name would override the text. The test also stops going through the describe-based `description` helper. Instead it asks `QAccessible::queryAccessibleInterface(&label)->text(QAccessible::Name)` directly. One edge case: with the override gone, `setText` is no longer shadowed, so existing callers now reach `QLabel::setText`. That should be harmless, because the override forwarded to it and otherwise only added the describe call.

The test should pin down three things. The label's accessible name is "ЦЕНА ДЕЛЕНИЯ: 0,005" at construction and "ЦЕНА ДЕЛЕНИЯ: 5" after `setText`. Every enumerator yields a 20×20 picture. All six pictures differ from one another.